The HTTP client has no bounds on what a server can make it do. It follows redirects without a small cap, so a server that keeps redirecting, or sends the client round in a loop, ties up a worker until the overall timeout runs out. It also keeps every byte of a response in memory, so an oversized or endless reply can use up memory. A redirect chain longer than a handful of hops, in the way browsers handle it, should fail the request. Callers such as the update manifest loader should be able to set a maximum response size, and a larger reply should fail like any other failed transfer.

Today the constructor sets up libcurl with connect and total timeouts, limits the protocols to http and https (also for redirects), and sends both body and header data to WriteCallback. The callback casts its user pointer to a std::string and appends whatever arrives. Nothing sets CURLOPT_MAXREDIRS, so the length of a redirect chain depends on libcurl's default. I can't rely on that default being small, and probably it is not. The only things that stop a redirect loop are the total timeout and the abort flag. The only things that stop a large body or header are the total timeout, the abort flag and the memory running out.

For redirects, I set CURLOPT_MAXREDIRS to five in the constructor, next to the protocol options. That counts redirects and not requests. So a chain of five hops ends with six requests and succeeds. A sixth redirect fails with CURLE_TOO_MANY_REDIRECTS after the same six requests. A self-loop also fails with that code.

For size, CURLOPT_MAXFILESIZE looks like the obvious choice. But it covers only the body, and it probably acts on the announced length more reliably than on a chunked stream. I want the header lines counted too. I enforce the limit in WriteCallback: when it returns fewer bytes than it was given, libcurl ends the transfer with CURLE_WRITE_ERROR, which is the failure path callers already handle. The callback then needs both its buffer and the limit. I give it a small struct that holds a pointer to the buffer and a pointer to the client's limit member, one for the body and one for the headers. Because it points at the member, a later call to the setter takes effect without setting the libcurl options again. The check must not overflow. Writing `buffer.size() + bytes > max` wraps when the sum passes the size_t maximum, which is the default meaning "no limit". So I compare bytes against max minus min(size, max). A body of exactly the limit passes, and one byte more fails. Body and headers are each checked against the same limit on their own, not against their sum. The header buffer probably also collects the headers of every hop of a redirect chain, so it is worth checking whether that matters in practice.

The header needs the struct, the member that defaults to the size_t maximum, the two sinks set up after the limit and the buffers, and a public setter. HttpGet gets a trailing maxBytes parameter with the same default, so existing callers keep working, and it passes the value to the client. The manifest loader then passes its manifest limit.

The tests should check several things. A five-hop chain arrives in six requests. A six-hop chain and a loop each fail with CURLE_TOO_MANY_REDIRECTS after six requests, with a short timeout so a client that loops forever fails quickly instead of hanging. A body exactly at the limit comes back intact. A limit one byte lower gives CURLE_WRITE_ERROR and an empty string. A limit smaller than the header lines fails as well. Each size case should also go through HttpGet, to show the parameter is passed on.